The stress tool's "read misses" figure no longer measures anything real. It decides whether a receiving block's read of its peer met a busy lock by replaying the gain smoother towards one "hit" target and one "miss" target. A receiver now follows the peer's envelope points one at a time, and on a busy read it keeps the newest point it holds instead of falling back to the Mix gain. Neither replay matches that behaviour any more. The tool should report, for each receiving block with a bound peer, whether its peer read met a busy lock, exactly and without guesswork.

Right now RunBlock takes a snapshot before and after each block: the peer's slot (found through a cached lookup by member id), its writeCount and strength through the read-only RawView, and the processor's gain. TargetGain rebuilds the block's target from one strength, and ReplayGain steps StepGain over kFrames towards that target and towards the bare Mix gain. A block then lands in judged, in misses, in undetermined (the peer changed or published during the block, the targets were equal, or both replays ended the same) or in readInconsistent. The whole method rests on two assumptions: a block has a single target, and a failed read means the Mix gain alone.

Both assumptions stop holding once the receiver reads the peer's ring through ReadPeerPoints. The target now changes at every point, one point per 12 frames at 48 kHz according to the new tests, so a block carries many targets taken from points the stress tool never sees. On kBusy the block keeps going with the newest point it already holds and catches up from the ring at the next block, so a "miss" replay towards Mix gain is simply wrong. Every block with a publishing peer would probably end up as inconsistent or undetermined. The figure would turn into noise, and the inconsistent read count would grow for no real reason.

I could extend the replay so it also reads the peer's ring and works out which points the block used. That would duplicate the block path's point bookkeeping in the measurement, and on a busy read the held point comes from the previous block, which makes the result ambiguous anyway. Only the block path knows for sure that its single lock try failed. So the plan is for it to count busy peer reads, with the plugin exposing that count as BusyPeerReads. RunBlock reads the count before and after ProcessBlock, and a receiving block with a bound peer counts as a miss when the count moved. That gives an exact answer per block, with nothing left undetermined and no inconsistent case.

Edge cases: a block still counts as unbound when Shm().PeerId() is 0 after the block, and that stays apart from the judged blocks. Every other receiving block is judged, including blocks where the peer publishes or changes mid-block, which used to be excluded; that is acceptable because the count does not depend on what the peer published. A miss still sets failed, so busy-lock episodes keep grouping misses with lost batches. The count should move at most once per block, since the block reads the peer once; the counter's definition still needs a look to confirm that.

Cleanup that follows from this: remove undetermined and readInconsistent from AudioStats, from its merge and from PT_STRESS_FIELDS. Remove TargetGain, ReplayGain, the peer-slot cache in Instance, and RawView's Strength, MemberId, Active and FindMember, keeping only WriteCount for the own-ring publish check. The printed peer-reads line loses the undetermined and inconsistent columns, and anything that parses that output still needs a look. The help text for read misses gets rewritten to describe the counted busy reads and the held-point behaviour.

For tests, the block path needs something that pins the counter down: a receiver whose lock try fails should bump BusyPeerReads by exactly one for that block, keep riding its newest held point, and pick up the missed ring points at the next block. A successful read must leave the count unchanged. A stress run under contention should then report misses against judged blocks, with no inconsistent figure left to check.